The LZHUF interop tests that check whether lhasa can extract what our encoder writes take their text inputs from the shared test data folder. That means they can only run on a machine that has those files. They also reach lhasa through a helper that serves lhasa alone. I want these tests to take their text from what every Debian system already ships, and to check for and call the external archiver the same way the other peer-tool tests do. That way they run wherever lhasa is installed, and they skip with a clear message where it is not.

Right now the interop fixture checks LhasaAvailable in SetUp and skips with a fixed message about the Debian package. ExpectLhasaExtracts hands the -lh1- stream to ExtractWithLhasa. The inputs include gpl2.txt and long.txt, read through PeerFile from "lzh-peers", so the test quietly depends on SETUP_TESTDATA_DIR even though it only needs text. The shared input header now provides DebianText, which reads the licence texts in /usr/share/common-licenses, and DebianTexts, which joins about ten of them into roughly 270 KB. I can use GPL-2 and the joined set in place of the two peer files. The inputs keep the same character: one short real text and one long one.

For the tool itself I switch to the generic PeerTools helpers. PeerMissing("lhasa", "lhasa") returns an empty string when the tool is present and otherwise the reason to skip. ExtractedByPeer runs "lhasa xqf" on the packed stream with the -lh1- method. I'd rather use these than keep a lhasa-only header, because the other peer tests probably share them, and the LhasaPeer include can then go. The decoder and round-trip tests move off the peer files in the same way. The assertions stay as they are: extraction has to succeed and give back exactly the original bytes. DebianText already flags an empty read, so a missing licence file fails the test loudly and does not pass on empty input.